There is no way to run the premium separation pipeline from the native module, and stem export cannot request premium output. Users want a premium mode that exports stems at premium quality, including WAV, while keeping the side-by-side encoding behaviour of ordinary exports.

Right now `export_stems` calls the Python `export_stem(src, dest, fmt)` for each pair. When there is at most one export, or the format is WAV, it runs them one after another, since a WAV export is only a copy. Otherwise it submits them to a pool so the FFmpeg encodes overlap. Nothing lets a caller ask for premium output. I add a `bool premium` parameter with a default of false to the declaration in this shared header. That way the existing callers stay as they are and the new premium pipeline can pass true.

In the implementation I build keyword options that hold `premium=True` only when it is asked for. An unchanged call then sends exactly the same arguments as before. A premium WAV export is probably not a plain copy, so premium must turn off the `copies_only` shortcut. The single-export case still runs inline. I also declare `init_premium_pipeline` here and call it from the module init. Tests should pin down three things: non-premium calls never pass `premium`, premium WAV with several stems uses the pool, and `on_written` still runs in order.